Row headers in the table grid come up blank whenever the document supplies no text for them, so users cannot see which row they are on. A row header the document leaves empty should show its row number, as an ordinary grid does. Document-supplied header text must still win.

Today CTGXData::cellStyle simply forwards to the document's GetStyleRowCol. The document fills the style for data cells, but for column 0 of data rows it often leaves the value empty. The adapter passes that through unchanged, so the header column is blank. I want the adapter to fill the gap rather than have every document type write row numbers itself. It owns the mapping from document to grid, and the fallback is the grid's own convention. The rule is narrow. It applies only when col is 0, row is greater than 0 (row 0 is the corner and title row) and the document returned success with an empty value. A failed lookup still returns false untouched, and any text the document sets is kept.

The number is the row index itself, converted with std::to_string, so I need the string header. The declaration's comment should note the fallback. A test should ask for cellStyle(9, 0) on the sample document and expect "9".